The main window keeps a private enum whose values are named Show and Hide, used to say what one menu press does to each panel. Inside the main window class those names hide the window's own Show and Hide, so its code cannot simply call Show() or Hide() on itself. That gets in the way of the start-up work now going on, where the main window is put on screen before the section windows are built. The panel switching should keep working exactly as it does, while the window's own Show and Hide become reachable again.

Today switchPanels takes one Change per panel (GroupBox2, SectionsRam, GroupBox3, GroupBox1, GroupBox5, HelpRam). It applies every Hide first and every Show second, so two overlapping panels are never visible together. Then it hides Image2. Each click handler, such as NumberVClick, HelpClick or PrimesClick, is a single call that lists the six changes. The logic is fine. The trouble is only the naming: the enum is unscoped and declared inside TGeneralFORM, so within the class the names Show and Hide mean the enumerators, not the inherited member functions. A plain Show() written in a member of the main window would then not reach the window's method. That is likely to matter once start-up shows the main window first and builds the section windows afterwards.

I can see three fixes. One is to qualify Show() with the base class name at every call site, but the trap stays for the next person. Another is to make Change an enum class, but then every handler has to spell Change::Show, and the one-line handlers get noisy. The smallest fix is to rename the values to Shown and Hidden, which still read as the panel's resulting state, and Keep stays as it is. I will put a short comment on the enum saying why the obvious names are avoided, so nobody renames them back.

What has to change is the enum in the header, the two filter loops in switchPanels, the comparison in the apply lambda, and the six handlers. Behaviour should be identical. Hidden changes still go before Shown ones, Keep panels are left alone, and Image2 is still hidden on every press. Existing tests that press these buttons and check which panels are visible should pass unchanged, and that is the thing to pin down. Apart from that, I only need the build to confirm that no other use of the old names remains in the class.